The CIF reflection reader mishandles several ordinary files. Rows of a reflection loop with fewer than seven columns are dropped even when every column has a value. A row probably ends early when a comment mentions data_ or loop_. Block headers, loop_ and data names written in capitals are not handled as CIF allows, so an appended block can lend its cell and group to the reflections. A block's symmetry and F000 can be taken from another crystal's block. A loop of F or F² without its uncertainty is not explained. The wanted result is correct reading and messages that say what is wrong and how to fix it.

Today the reader keeps a fixed minimum of seven words per row, kMinimumRowWords, and its comment says outright that rows with fewer words give no reflection. That suits the usual seven-column fcf loop, but a loop of h, k, l, F² and sigma has only five columns, and every row of it is lost. The rule I want is that a row is read when it has a word for each column of a shorter loop. A row wrapped over two lines must still be refused, even when its first line already holds every value the reflection needs. Otherwise I would silently accept rows whose last column has slid onto the next line. The skipped-lines message should count both halves and quote the first.

Case is the second problem. ContainsName lowercases the tag on every call, but block headers and reserved words are probably matched only as written, so DATA_pnma or LOOP_ go unrecognised. The test comment's account is that a second block appended in capitals once ran the reflections in its cell and group. I mean to fold data names and reserved words to lower case as each line is read, while values keep their case and block names keep their spelling for messages. Lowercasing whole lines is out, because space-group symbols and other values would be damaged. The tests need NamesInCapitals, which capitalises every name, and Replaced, which rewrites only the block headers. Both should read the same reflections, and the block names in the messages should appear as the file writes them.

Ending the rows of a loop needs the same care. A row should end at a line whose first word is a tag or a reserved word. A comment that holds "# data_ of run 2" or "# loop_" must not end it. One case with such comments after the rows pins this down.

Then there is borrowing from another block. When the reflection block gives its own cell but no symmetry or F000, taking them from another block is only sound if that block is the same crystal. I compare the cells within three combined standard uncertainties and the rounding of the printed values, so that 11.6832(4) matches 11.68 but not 11.6800. A block that gives symmetry but no cell cannot be compared at all, and it is refused with its own wording. The fixtures two_crystals.fcf and structure_block.fcf cover the refused and accepted cases. The wording depends on the mode: under MEM(I) the message also suggests giving space_group and elements in a condition file. For that I add a memI field to Case and set condition.memIMode from it before reading.

Missing uncertainties should be refused with a clear reason. A powder loop that has _refln_F_squared_meas but no _refln_F_squared_sigma, and an F loop that has neither _refln_F_sigma nor _refln_F_meas_sigma, should each name the block, the measured column and the missing one. The message should explain that each reflection is weighted by that uncertainty in the fit. The powder case also points to the user guide section. Separately, a file named .cif that holds both a _refln_ loop and _shelx_hkl_file should still be sent to the .fcf renaming message rather than somewhere else.

The tests in this file pin down the messages, in whole or in part, the reflections read and the cell a. The space-group tests elsewhere cover folded names, Hall symbols in text fields spread over several lines, and the MEM(F) and MEM(I) refusals.